A run with rainfall losses (`--losses` other than none) cannot be continued properly from a saved run state. Today the state file holds only each cell's discharges and last lateral inflow. The per-cell loss bookkeeping is lost between runs: initial loss left, cumulative rain and excess, infiltration, dry hours and last rain. A continued run also is not refused when its loss method, options or loss grids differ from those that wrote the state. Saved states should carry the loss state and refuse a mismatched run with a clear reason. States written without losses should stay byte for byte as they are now.

Today the run-state writer puts the magic, a version, the key, daysBefore and the routed-cell count in the file. Then come per-cell records of spaceSteps+1 discharges and one lateral value, and an FNV-1a checksum over everything. `keyDifference` compares the scheme, river list and calculation order and explains the first mismatch. Nothing in the key or the records knows about rainfall losses. So a continued loss run restarts every cell's LossState from scratch. It can even resume from a state written under a different method or different grids without any complaint.

I want the key to grow a losses part: the method, iaRatio, eventGap and a checksum of the loss grids. `lossKey` should fill in only the options the method actually reads. iaRatio is set only for SCS-CN and eventGap only for methods other than constant. An unrelated flag then cannot make an otherwise identical state refuse. For kNone the part stays at its defaults (method 0, eventGap -1).

The compatibility question decides the layout. I could bump kVersion, but then every existing loss-free state would be refused or would need a second reader path. Instead, the loss key goes right after cellCount behind an 8-byte tag, and only when the method is not 0. The reader checks for the tag at the position where the first cell record would otherwise begin. For that I need a Reader method that consumes bytes only when they match, and otherwise leaves the position untouched. A loss-free state is then unchanged byte for byte.

One thing to weigh: could a first cell record begin with those tag bytes? Its first four bytes are a cell index i32 and its next are a discharge. A non-negative index is unlikely to produce that ASCII pattern, but it is worth a thought. The file header should document that the tag is what tells the two formats apart.

Per cell, CellStates gains a lossValues count. With losses, six doubles follow the lateral value, in a fixed member order that `lossValuesOf` and `lossStateFrom` share. collect and apply only touch them when lossValues > 0. On read, the reader sets lossValues from the current run's key. That is sound because keyDifference has already refused any method mismatch. A loss-free file read by a loss run will differ on method and be refused with the loss-method message. The mismatch messages follow the existing pair style; eventGap -1 reads as "none".

Elsewhere, the FNV helper moves into a shared header, probably so the loss-grid checksum uses the same hash. RunSequence has to set key_.losses, call startLossStates before it applies a stored state, and size CellStates with the loss value count. The header comment and the CellStates struct need updating too.

Tests should pin down several things. A loss-free state should stay byte-identical to the current format. A loss state should round-trip every LossState member exactly. A state should be refused when the method, ia ratio, event gap or grid checksum differs, each with its own message. Changing an option the method ignores, such as ia ratio under the constant method, should still be accepted. A file truncated inside the loss key should read as cut short.